Excel 97-2003 workbooks (.xls compound files) cannot be opened and saved like other workbooks. Today a document opens only as an Office Open XML package or as delimited text, picked by suffix. There is a reader for legacy workbooks, but only the fuzz target calls it. Users should be able to open an .xls file, recognised by its content rather than its name, edit it, and save it back in the same format. The fuzz target should then exercise reading and writing of these files through the normal document path.

Right now readInto checks whether the bytes look like a zip and hands them to WorkbookReader. Otherwise it falls through to the suffix check for delimited text. Format has only Package and Delimited, and save writes either the package or delimited text. A compound file therefore never reaches XlsReader through the document. Only the fuzz target's readLegacy does, and it keeps a throwaway XlsLayout. The layout has to live on the document so that a later save can write the records back. I'll hold it as a unique_ptr to a forward-declared XlsLayout, which keeps the header light, and reset it in clear().

In readInto I test CompoundFile::looksLikeCompoundFile after the zip check and before the suffix logic, so a renamed .xls still opens. On that path I set Format::Xls, create the layout, and call XlsReader::read. save gains an Xls branch that calls XlsWriter::write with the document and its layout. After writing, only Package places sheets in the new file without reading again. For Xls, as for delimited text, I keep the saved bytes in m_savedBytes, because the next save has to start from the new file's records and positions. So the condition becomes "not Package" instead of "is Delimited".

The fuzz target drops readLegacy and lets compound files go through the ordinary open path. Its exercise function then writes Xls documents with XlsWriter. A test should open an .xls, save it, reopen it, and check the cells match. It should also check that an .xls with a .csv suffix is still read as a workbook.